Every line the CSV reader reads costs as much memory as the longest line it allows, even when the line is short. Large CSV imports should use memory in proportion to the actual line lengths. Over-long lines must still be rejected with the same message.

Today CsvReader::readLine calls m_file.readLine(MaxRecordBytes + 1) once per line. It then fails with "Řádek %1 zdrojového souboru je příliš dlouhý." if the result is longer than MaxRecordBytes. The trouble is that QIODevice::readLine with a maximum reserves a buffer of that size up front. So each line, however short, allocates the full record limit. Over a big file that churns memory. Raising or dropping the argument would either lose the length guard or keep the waste. Instead I read in 65536-byte pieces and append each to bytes. I check the accumulated size against MaxRecordBytes after every piece, so the guard and its message stay exactly as they are.

I stop at an empty piece, which means end of file, or at a piece ending in '\n'. A final line with no newline still works, because it is ended by the empty read. A line just over the limit is caught after the piece that crosses it. A test should cover a line longer than 65536 bytes but within the limit and check that it reads whole. It should also check that a line over MaxRecordBytes still fails, and that the BOM removal on the first line is unaffected.